The object-network benchmark keeps its own copy of each network's settings: input and output blob names, thread caps, mean and scale values, and the pose input size of 192x256. The object detector and pose estimator keep their own copies of the same values. Today the copies agree, but nothing keeps them that way. If a module's preprocessing or thread cap changes and the benchmark is not updated, it times the wrong thing without any warning. I want the benchmark to read these settings from the same place the SDK modules do. Its usage text should also name the tool correctly.

Right now the benchmark defines a `Network` struct with a name, param and bin paths, input and output blob names, and a thread cap. The detector entry is filled with "data", "detection_out" and cap 4. The pose entry gets "data", "conv7_fwd" and cap 8. `detectorInput` hard-codes a mean of 127.5 and a scale of 1/127.5. `poseInput` hard-codes the mean {122.4, 116.535, 103.53} and a scale of 1/255. `main` builds the pose size as a literal 192x256 and computes `moduleThreadCount(threadCap, workers)` at each call site. The pose and object detector modules hold the same numbers in their own constants: `kThreadCap`, `kInputWidth`/`kInputHeight`, `kMean`/`kScale`, and literal blob names. That duplication is the whole problem. The benchmark is only worth anything if it feeds the networks exactly what the modules feed them.

The modules are moving to a shared network catalogue. `networkEntry(NetworkId)` returns an entry that carries the thread cap, input blob, output blob, input width and height, and a `scale` step that applies the normalisation. Liveness, pose and the detector all read from it. So the fix here is to make the benchmark another reader of that catalogue rather than a keeper of its own table. I am keeping a small `Network` struct, but only for what the catalogue cannot supply: the id plus the param and bin paths. The benchmark loads trained files straight from a models directory, with no archive or decryption, so those paths stay local. The `name` field goes away, since the printed labels are literals in `main` anyway.

`timeNetwork` should take the raw worker count and compute the thread count itself with `moduleThreadCount(entry.threadCap, workers)`. That keeps the cap lookup next to the net it configures and removes the repeated expression at both call sites. The blob names for `extractor.input`/`extract` come from `entry.input.blob` and `entry.output`. The two input helpers keep their own resize logic. The detector resizes with OpenCV and then calls `from_pixels`; the pose helper uses `from_pixels_resize`. This mirrors how each module builds its input. Only the mean and scale step is swapped for the entry's `scale`. The pose size comes from `inputWidth()`/`inputHeight()`. The detector size still comes from `ObjectDetector::networkInputSize`, which the module itself uses, so that path does not change.

I could have the benchmark go through the module classes directly. But they load through the archive path, which the benchmark deliberately avoids. So reading the catalogue is the narrower and more faithful choice. I am also fixing the usage comment to name the tool as `bench_objects`.

One thing to check is that the catalogue's values match what the benchmark hard-coded. That means "data"/"detection_out" with cap 4 for the detector, "data"/"conv7_fwd" with cap 8 for pose, the two mean and scale sets, and a 192x256 pose input. Otherwise the benchmark's numbers shift for reasons unrelated to this refactor. The old pose module wrote its scale as 0.003921569f while the benchmark used 1.0f / 255.0f. These are probably the same float, but the catalogue now settles it for both. The `<array>` include may end up unused here and still needs a look.

A test should check that the output line format is unchanged: "detector_ACCURATE WxH ms", "detector_FAST WxH ms" and "pose WxH ms". The pose line should still report 192x256. The catalogue entries for the object detector and body pose should also be pinned to the blob names, thread caps and normalisation the modules used before, so drift is caught in one place.